A top-level window can still grow to 16384 pixels on a side, far larger than the screen, so its surface can take a huge amount of memory. As on Windows, a top-level window should instead stop at the maximum tracking size, a little more than the screen.

Today Place clamps a parentless window's width and height to kLargestWindowSide, a fixed 16384 on both axes. The screen size plays no part in that, so an oversized request still leaves a surface much bigger than anything visible. Windows limits a top-level window to its maximum tracking size, SM_CXMAXTRACK and SM_CYMAXTRACK, and the clamp here should use those metrics. I read both once at the start of Place and use them as the top-level caps. The caps stay separate per axis because the screen is not square.

The new metrics have to exist in GetSystemMetrics. They should be the screen size plus a small margin, enough for a maximised window's sizing frames and for the full-screen window, which reaches a little past the screen. kLargestWindowSide then becomes 32767, a cap for any window so sizes still fit WM_SIZE's 16-bit fields. Its comment and the ON_WM_SIZE comment need to say so. The layout test should resize to 40000 and 1000000 and expect the width to equal SM_CXMAXTRACK, and also check that this value stays only slightly above a 1920-pixel screen.